The debugger's constant-expression evaluator has no test showing that constants follow the rules of the device family in use. Each family has its own integer widths, promotion rules and target float format. Results differ for overflow, for long mixed with unsigned, for shifts and for float rounding, and a regression in any of these would go unnoticed. I want a test that evaluates braced constant expressions under several family codes and checks the printed type and value of each. That should make family-specific arithmetic and printing dependable and guard them against future changes.

The evaluator (c_parse, then c_eval_tree) reads the current device type's family_code to decide integer sizes, usual arithmetic conversions and which target float representation to use. The existing CArith tests exercise value-level helpers such as c_is_zero on the 24-bit float families. Nothing drives whole expressions through parse, evaluation and printing per family. Only one device type ("73521") is convenient to create, so the plan is to create device 0, make it current, and temporarily overwrite cur_type->family_code for each row. SetUp must record the original code and TearDown must restore it and free the device, or later tests would inherit a wrong family. I assume index_memory_regions must run before create_device, which is probably how other fixtures here do it.

The check should compare one string per row: c_type_text of the result followed by c_value_text in C_NATURAL form. That pins down both the result type and the value, and it needs the c_print.h header. I prefer strings over raw field comparisons because the conversion rules are the thing under test, and the type name is the clearest sign of which conversion happened.

The rows need to hit the distinguishing cases. For 711 versus 710, 1L + 1u should give long in one and unsigned long in the other, since long meets unsigned int as unsigned long only under 710. For 710, INT_MIN / -1 and 1 << 31 should wrap in 32-bit int. Also for 710, a double has only 31 fraction bits, so 1.0/3 prints 3.333333332557231e-01, and float division gives its own value. For 709 with 24-bit ints, 0x800000 becomes unsigned int and 8388607 + 1 wraps to -8388608. The 709 float rows check the sign of a product, that a zero sum prints as positive zero, 1.0/3.0 with mantissa 0x555555, and a product that rounds up to exactly 1.0 so the cast gives 1. A cast of -2.5 to long should truncate toward zero. Arithmetic right shift of -1L by 40 should keep the sign of a 48-bit long, and (unsigned long)-1 >> 47 should leave 1. Family 712 needs longs wide enough for 10000000000. Family 713 has 16-bit int, so 300*300 gives 24464. Family 714 has one-word 24-bit longs that wrap.

Failure messages should carry the family and the expression, because the rows share one loop. Parse failure should report c_last_error. Both parse and evaluation should be ASSERTs, since printing a tree that did not evaluate is meaningless.